Loading the screen images (the logo) and ending the program are both handled inside the code that runs the program. They should not be. Screens built any other way depend on the runner having loaded the logo first. These responsibilities should live where they belong, so the runner only runs.

Right now `runProgram` first calls a file-static `initScreenResources`, which runs `Q_INIT_RESOURCE(resources)`. It then sets the window icon from ":/zs/logo.png". The same file also defines `endProgram`. That function hides every top-level widget, then calls `state.endHook` if it is set, or `QCoreApplication::exit(0)` otherwise. The resource loading is tied to this one entry point, so anything that builds screens without going through `runProgram` probably gets no logo. Ending the program is a separate concern from running it. I am taking both out of this file and keeping only the run loop and window cleanup here.

The resource init must still happen before `setWindowIcon` runs, or the icon quietly comes up empty. Wherever it moves, it has to stay outside `namespace zs`, which is why the static helper sat at global scope. I still need to check that the declaration of `endProgram` and every caller resolve to its new home. Tests should pin down three things. The application icon is non-null once `runProgram` has started. With an `endHook` set, `endProgram` calls the hook instead of exiting. All top-level widgets end up hidden.